The soak harness only measures the calm case. Every fake service always answers well, samples come every 30 seconds with no way to change that, and the only memory figure is the resident set. That figure mixes the heap's free pages, the code, mapped files and the driver's buffers, so it cannot show whether the application itself is leaking. I want the soak to run with a share of requests failing in the ways our tests already model. I also want to choose the sample interval, bound the day cache so eviction is exercised, and see heap-in-use and request/failure counts in the CSV. It should also be able to report on its own what one cached day costs on the heap.

Today main reads two positional arguments, the minutes and the CSV path, and samples every SAMPLE_MS, which is 30000. The fake's handler is a captureless lambda that returns a good JSON reply for the USGS feed, USGS query and EMSC query. For anything else it returns nullopt so that the fake falls back to its fixture. Each CSV row has the minute, rss_mb, the day cache size, all_features, the frame count, the frame median and p95, and the step. Nothing in that row can tell a leak apart from the allocator simply holding on to freed memory.

To separate those two, I add a heapInUseMb helper built on glibc's mallinfo2. It sums uordblks and hblkhd, which is what the heap has handed out and not had back. The cost is a glibc dependency through malloc.h, and this runs only by hand on the benchmark machine, so I accept it. The same helper supports a standalone --day-cost mode. It parses a thousand synthetic days through parseUsgsFeatures, stores each with setCachedDay and makeFeatureList in a DayCache whose capacity is 1000, and prints the heap delta per day. That gives a figure I can put beside the soak numbers in RESULTS.md.

For the arguments, two positionals can no longer be told apart by index once flags exist. So I walk QCoreApplication::arguments(), set integer options through a pointer to their variable, and collect everything else as positional. --sample-seconds must be at least 1, while the others may be 0, which means off. A missing or non-numeric value is rejected with exit code 2, and so is an unknown "--" option, which also prints the usage. A valued flag given as the last argument has no value, so it falls through to the unknown-option branch rather than being read past the end. --day-cost returns as soon as it is reached.

For the faults, the handler now captures by reference. It builds the good reply, or leaves it empty for the volcano fixture, counts the request, and on every Nth request hands back the next fault from serviceFaults in turn. Those faults are built from the good body, or from fake.fixtureBody when there is no good body, so truncations and corruptions look realistic. I drop the faults that have streamBytes set, the 300 MB body. Its cost is measured elsewhere, and here it would only show as one passing peak. Choosing faults by failedCount modulo the list size cycles through all of them evenly. The list must never be empty after filtering, which I should confirm in ServiceFaults.h. Each fault goes to stderr so a spike can be traced back to it.

Other changes follow. The CSV header and each row gain heap_mb, requests and failed. After every sample I call fake.clearRequests(), because the fake keeps every request for tests to inspect, and over hours that log would grow the soak's own memory and be counted as the application's. When --day-cache-days is positive, it overrides quakeData().dayCache.capacity after startup, so a long run reaches the bound and evicts. The sampler interval becomes sampleSeconds * 1000. The header comment documents the new usage.

This is a hand-run tool, not a test. Still, a short check worth doing is a run with --fail-every 1 and a few seconds of sampling. It should show failed equal to requests, the application still stepping, and heap_mb staying flat while rss_mb may drift.